The fuzz target checks the XML output and the Statistic and Context line flavours, but nothing checks the plug-in formats Nagios, Checkmk and Json. Monitoring systems parse these strictly, so a stray carriage return, an extra line, broken UTF-8 or a lost message would go unnoticed. The fuzzer should also check them, given runs that report decimal values. Each format should write its result once, in lines ended by LF alone. Nagios should write a status line plus one line per channel written; Checkmk and Json should write one line. The output must be valid UTF-8, and Nagios and Checkmk must keep the message text.

At present `LLVMFuzzerTestOneInput` builds a run, then calls `checkXml`, `checkLines` for the "Statistic" and "Context" flavours, and `checkLineName` for each channel. The header comment states the properties these enforce: text length limits in XML, the message byte for byte in the line flavours, and clean line names. The plug-in writers are reached through the same `write(run, format)` entry point, but no property is asserted on them, so the fuzzer only finds crashes there, not wrong output.

These formats are consumed line by line. Nagios puts a status line first and uses `|` to start performance data, so a message containing `|` or a newline would corrupt the parse. That is why I want these checks. Every output must end in '\n' and contain no '\r'. The newline count must be exactly 1 for Checkmk and Json. For Nagios it must be 1 plus the channel count, except when `run.course` is `Course::EarlyError`, where I assume no channel lines follow. That assumption is worth confirming against the writer. The whole output must also be well-formed UTF-8.

The fuzzer's channel values are arbitrary text, but a real run reports decimals, and the plug-in formats probably assume numbers. So I take the run by value and replace each value with `std::to_string` of its size. That keeps the texts fuzzed but the values decimal, without disturbing the run the other checks see. For the message I build the expected form with the library's own `trimText`, `utf8Text` and `oneLine`, probably from base/xml_text.h, rather than re-deriving the cleaning rules. For Nagios I then map '|' to '/'. I search only the first line, because that is where the status text belongs. An empty message trivially passes, which is acceptable.

The UTF-8 check is a small hand-written scanner. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires the right number of 0x80–0xBF continuation bytes. It does not reject every overlong or surrogate sequence, so it checks structure rather than strict conformance. I prefer that to the iconv the file already pulls in, because a direct scan is cheap per fuzz input. Json gets the line and UTF-8 checks but no message check, since escaping would make a substring match misleading.

Beyond the new check function and its call before the line-name loop, I need to include report/plugin_format.h and base/xml_text.h. I also need to extend the header comment to state the new properties. The test here is the fuzzer itself. Running it over the existing corpus should pass. Inputs with '\r', '|', embedded newlines, invalid bytes or an early error should exercise each requirement.